The simulator's output has no words for Pelco extended commands. Setting an auxiliary, recording or running a pattern, setting an absolute pan, tilt or zoom position, or asking for one all come out as "not recognised". Position queries also get no answer. I want each of these commands named in the text and JSON output, with what the head did about it (done, recording, not simulated, out of range and so on). Auxiliaries and stored, recording and running patterns should appear in the state, but only when there are any. Replies the simulator sends should get their own line and JSON object, and be counted in the summary. Without this, a station that uses these features cannot be tested against the simulator.

Today the output code names commands through the kCommandNames table. That table runs from the motion commands through preset set, clear and go to, then falls straight into "not recognised". Anything in the extended range is therefore reported as unrecognised with its command bytes. PresetOutcomeKey knows only stored, cleared, recalled and not stored. StateJson builds the preset array by hand with its own loop. The summary counts commands but nothing the simulator sends back, and the event stream has no kind of event for outgoing bytes.

The simulator side is gaining extended commands, pattern and auxiliary state, and replies to position queries. The output layer has to catch up. The table gets one entry per new TSimCommand, each with a readable name and a snake_case key: aux_set, pattern_start, set_pan_position, query_tilt_position, other_extended and so on. DescribeCommand takes a TExtendedOutcome next to the TPresetOutcome, and a new ExtendedOutcomeKey gives the parenthesised suffix. Done and None give an empty suffix, so a successful "set pan position 123.45 deg" reads cleanly. "set pattern start 1" gets "(recording)", and a remote reset gets "(not simulated)". I am also adding Flipped and ZeroPan preset outcomes so that preset 33 reads "preset go to 33 (flip)". The event JSON gets an "extended_result" string next to the existing fields.

I considered folding the extended outcomes into TPresetOutcome, but they mean different things. A go-to on preset 33 is still a preset command whose effect happens to be a flip. Keeping two enums keeps each switch exhaustive and lets the JSON report them separately. Joining numbers is now needed for presets, auxiliaries and patterns, in both the text line and JSON. I am pulling that into a NumberList helper with a separator, plus OptionalJson for pattern numbers that may be absent. The file's own ProtocolName probably has to move to where reply descriptions can use it too, so I will check its other callers.

There are several edge cases. Standard frames must read exactly as before: "FF 01 08 00 00 00 09" is still "not recognised (command 08 00)". DescribeState appends "| aux: …", "| patterns: …", "| running pattern N" or "| recording pattern N" only when those are set. A default state keeps the old line exactly, "pan 0.0 tilt 0.0 zoom 0 focus 50 iris 50 | still". In JSON, the auxiliary and pattern arrays are always present, and running_pattern and recording_pattern are null when unset rather than missing. The summary prints "Replies to position queries: N" only when the count is non-zero, but the JSON summary always carries "replies".

A reply is its own event, TReplyEvent, holding a time, the bytes and a frame description. In text it shares the time column with frames but is marked ">>". It is followed by the hex and a description that starts with the protocol and device id, for example "Pelco-D id 1: pan position reply 123.45 deg". In JSON it has type "reply", protocol, id, a command key such as pan_position_reply, and the raw value (12345 for 123.45 degrees).

The tests should check the exact description strings for a spread of outcomes, including a plain standard frame. They should check the commands array and extended_result in the event JSON, and the state line both with and without the extras. The state JSON needs its arrays and the null running pattern. The reply tests cover the exact text line and its JSON fields, and the summary's Replies line appearing only when non-zero, with the JSON count when it is two.